The cellar dialogs that fill their lists before first showing, such as the estate-name dialog CDDomaines, rely on a private base class kept in the reference-tables header, and the year dialog repeats the same run-once logic by hand. I want every dialog to initialise through one shared core mechanism.

Today CDDomaines derives from CDialogueTable, declared at the bottom of the TablesRef header. That class overrides exec, and its public OnInitDialog calls the pure virtual Initialise once, guarded by m_initialise. It also carries an m_ok flag, and the header pulls in QDialog just for this class. CDAjoutAnnee has the same pattern written out again: its own exec override and its own m_initialise guard. So one behaviour lives in two places, and a reference-data header also serves as a dialog base.

My plan is to derive CDDomaines, CDAjout, CDAjoutVin, CDModifVAT, CDAjoutPlat, CDModifPlat and CDAjoutAnnee from the core CDialogue, and to rename each Initialise to an override of OnInitDialog. CDialogue probably already runs that hook once before the dialog is shown, so I delete CDialogueTable rather than keep it as a thin wrapper. The dialog headers then include core/dialogue.h instead of tablesref.h. Because their source files still use TablesRef, each must include tablesref.h directly. tablesref.h drops QDialog but still needs a forward declaration of QWidget for AjouteLigne. I still need to check whether any caller calls OnInitDialog directly and whether CDialogue makes it accessible. A test should show that the hook runs exactly once across repeated exec calls, and what happens when it returns false.